After PasteRows, the cursor has to end up below the pasted rows no matter which member is asked next. A Move by rows straight after it has to be counted from that spot, and so does a FillRows that follows the Move. Today PasteRows places the view's cursor on the spot, and that lays out the new rows eagerly. We want the same visible results without paying that cost on every paste.

At the moment pasteRows calls cursorBelowRows as soon as copyRowAbove succeeds. Placing the view cursor makes the freshly copied rows get laid out, and callers usually fill them right after, so the work is wasted. run already defers pending row texts with settlePendingRows, skipping it for a fill and for cursor moves. I will defer the cursor placement the same way. pasteRows only records the table and the row it ended below. placeCursor runs before every other member, in the same spot as settlePendingRows, and actually moves the view cursor. move, when it gets a first kRow move, just records the count instead of placing. fillRows can then work out its starting row from the recorded state with pendingCursorRow: it uses row below+1 when the paste point is inside the table, or rows+1 for an upward move from just below the table, and clamps the result to the table. Any other case falls back to placeCursor and the view. If the fill fails, the pending state has to be restored and placed, so the cursor stays where the earlier members left it.

The test should show three things. InTable is 0 right after pasting three rows, which means the cursor sits below the table. After Move -2, CellText of column 2 is the copied "<i:Amount>". A following Move and row Cut take out exactly one copy and raise no messages.